The timer editor's edit commands only answer yes or no, so when one is refused the user cannot be told whether the timer is full, the interval does not exist, or the move would pass the first interval. Rows also keep their interval time as display text that is parsed again when the program is built. Editor rows should hold the time as numbers, refusals should name their reason, and duplicating a timer should not ask the caller for a number. The timer list control's tests must keep passing on top of these changes.

The timer list control tests currently build and compare rows as brace-initialised RowState values of the form {on, text, blockStart}. PrintTo prints row.text, Shown pushes the panel's row text straight in, and StateWithRows fills rows with "00:00:0" plus the row number. The edit steps in the range test are std::function<bool(EditorState&)>, checked with ASSERT_TRUE. DuplicateTimer is called as DuplicateTimer(s, 0, 9), passing the new timer's number.

Once RowState stores on, hours, minutes, seconds, ticks and blockStart, the three-field brace form no longer matches and there is no text member to read. I want to keep these tests working in terms of the time strings the panel shows, because that is what the user sees and what GetRowText returns. So rows are built with a Row(on, text, blockStart) helper, which the editor state and clipboard tests also use, and printed with RowText, which formats the numbers back through FormatIntervalTime. Converting in the test keeps each expectation readable. The other option, spelling out hour, minute, second and tick fields in every literal, would make the tests harder to read and hide what the panel actually shows. Comparing Shown against expected states still works as long as Row parses "00:00:0N" back into the same fields, so the text has to survive a round trip through Row and RowText unchanged. That probably holds for these simple values, but it needs checking.

The edit commands now return EditRefusal, so the Step lambdas return that type. The selection-only step returns EditRefusal::None, and the checks become ASSERT_EQ against EditRefusal::None. An unexpected refusal then prints which reason it was instead of a bare false. DuplicateTimer loses its number argument and probably picks a free number on its own, so both calls become DuplicateTimer(s, 0). The tests only depend on a panel being inserted after index 0, not on what number it gets, so the panel at index 1 still has to move to index 2 and the range comparison is unaffected.

Nothing about what these tests check changes. The range test still has to show that only the panels inside a change's range are replaced and that the others keep the same TimerPanel and IntervalEdit objects. The index test still has to show that a moved panel reports its new position. I only need the tests to compile against the new API and give the same results. If any of them fails after the switch, the likely cause is the round trip through Row and RowText, not the control.